On machines without Comic Sans MS, the "brightfold software" label in the settings window falls back to an arbitrary font. At 36pt bold, that font can run past the label's fixed width and get clipped. The label should use a sensible substitute font and always show the full text inside its box.

Right now the maker label builds its QFont from the single family "Comic Sans MS", at 36pt and bold. Many Linux systems lack that font, so Qt's fallback picks whatever it likes. The label's geometry is fixed by TwRect(4920, 1320, 6615, 1215), and a wider fallback face probably overflows it and gets clipped. I'll give the font a families list, Comic Sans MS first and Liberation Sans second, so the fallback is predictable. Setting a single fallback family for Qt to substitute would affect every use of that font name, so the list seems cleaner.

A named fallback still doesn't guarantee the text fits, because metrics differ. So after setting the font and alignment I'll call FitTextToWidth(maker). I expect it to shrink the point size until the text fits the label's width, and I still need to check exactly what it does. It has to run after setFont, or it would measure the wrong font.

A test should check that the label's text width, measured with its final font, does not exceed the label width, and that the size never grows past 36pt.